The twips-to-pixel conversion at 96 dpi is written out by hand in several places, each in its own way: a local helper here, inline arithmetic elsewhere, and a separate rounding helper. I want one shared definition used everywhere, so the factor cannot drift between screens, without changing any existing column widths.

Right now this log page has its own anonymous-namespace twips() helper that computes t * 96 / 1440. It sets each Select_Item column width from the widths table and hides columns whose width is 0. Other views repeat the same conversion in their own forms. Meanwhile kTwipsPerPixel (15) already lives in a shell header. I'm moving it into a common shell twips header next to a rounding conversion, then deleting the local helper and including that header here.

Integer math t * 96 / 1440 is floor(t / 15) for non-negative widths, so dividing by kTwipsPerPixel keeps the exact result. I'm deliberately not switching column widths to the rounding helper. For 2500 twips, truncation gives 166 but rounding would give 167, which would change visible widths. A short comment marks the truncation as intended. A zero width still yields 0 and a hidden column. The icon list view needs the same edit. A test should check that each column's pixel width equals the twips value truncated at 15 per pixel, and that only the zero-width columns are hidden.